When there is no session file to read the user's RIN folder from, the "Select Folder to Download File" chooser opens in whatever location the dialog picks. That location is unpredictable. It should open in the downloads folder instead, so users start somewhere sensible.

Right now rinDirectory() tries to read the RIN folder from the session. If that throws a std::exception, the catch swallows it and the function returns an empty juce::File. downloadIntoChosenFolder passes that straight to Dialogs::get().chooseDirectory, and an empty initial folder lets the platform dialog open anywhere. The fix is to return defaultDownloadFolder() as the fallback. The name rinDirectory() would then be misleading, so I'm renaming it to chooserStartFolder() and updating the doc comment and the catch comment to say downloads is the fallback. The try body doesn't change.

I'm keeping this in the helper and not adding a check at the call site, so the "where to start" decision stays in one place. I still need to confirm that defaultDownloadFolder() is visible from this anonymous namespace. I also need to check what it returns if the downloads folder doesn't exist. The check for an empty folder after the chooser returns is about cancellation, so it is unaffected. A test should confirm that when the session is missing, the chooser is given the downloads folder and not an empty File.